The test that checks the program never blocks or dies because of its standard output builds its own private desktop: an X server, a session bus and a tray. It copies the program and model into place, prepares the environment, and drives the tray menu with xdotool to exit. Other tests need the same setup, so this copy drifts from theirs and has its own timing quirks. The test should use the shared test desktop and program setup, keep checking exactly what it checks today, and stop owning desktop plumbing.

The test file now has a private `Session` class that does a lot. It starts a `PrivateXServer` at 1280x1024x24 and a `PrivateBus` in a temporary directory. It launches `trayer` with a fixed geometry and polls xdotool until a window named "panel" appears. In the test body it creates bin, run and home directories, copies `LUMORA_EXE`, writes the trivial landmark model, restricts the run directory's permissions, and builds the environment by hand. To finish, `exitFromTrayMenu` looks for a lumora window no larger than 48 by 48 and right-clicks it up to three times. Once another window more than 40 pixels tall and under 400 wide shows up, it presses Up and Return to reach Exit. It also holds the `screenSaver` helper that sends the ActiveChanged signal.

None of this is specific to standard-output behaviour. It is a copy of the desktop and install setup that the shared support in tests/support/desktop.h is meant to provide. I'll switch the test to `Desktop`, started on the temporary directory with `startTray()`, and to `Program`, which installs the program under that directory. The test keeps only what it is about: the FIFO as standard output with the read end held by the test, the log flood, the SIGPIPE disposition, and a clean exit. `screenSaver` does not depend on the session, so it becomes a free function that takes the connection. The bus address now comes from `desk.bus`.

I'll reuse the shared pieces rather than tidy up the local class. A second, slightly different way to find the tray icon and open its menu is how flakiness creeps in. The shared `settledTrayIcon()` waits for the icon to stop changing. `chooseFromMenu(icon, -1)` picks the last entry, which keeps the meaning of "Exit, the last entry" without this file counting key presses. The test must check that the icon is non-empty before choosing, because an empty name would make the menu step meaningless.

The environment is the subtle part. The old code set HOME and XDG_RUNTIME_DIR and removed XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The test reads logs from home/.local/share/lumora/logs, which only works if the data directory falls back to the home directory. `program.environment(desk.env)` probably sets its own data location, so I'll remove XDG_DATA_HOME afterwards and say why in a comment. I still need to confirm that `Program` sets HOME to dir/home and that the run directory exists with owner-only permissions. Otherwise the logs path or the single-instance setup could quietly differ from before. Standard error still goes to a file in the temporary directory, and the program is started from `program.path()` with "/m".

The includes go: QDir, QElapsedTimer, QProcess, QtTest, signal.h and the two old support headers. QElapsedTimer, QProcess and QTest are still used in the test body, so they probably have to come in through desktop.h, and I'll check that they do. In `PrivateXServer`, `lines()` existed only to feed this file's xdotool calls. With it gone, `execute()` can fold back into `run()`, which then checks the exit status and exit code directly. Before removing `lines()` I still need to search for other callers.

The test's assertions stay as they are. Logs must reach "load settings finished". The program must write a quarter of a megabyte of log while the screen-saver signal toggles, then report SIGPIPE as caught. Exit from the tray must end with a normal exit and code 0 within ten seconds. If the shared desktop changes the timing, the exit check is where that would show, since it depends on the menu working.